The finance list endpoint copies every stored JSON text into its own string and then copies it again into the joined reply. For large finance histories this doubles memory and work per request. The list should be built with one copy of each record.

Today route_finance steps kFinanceByDate inside db_.read and pushes st.text(0), an owned std::string, into a vector for each row. After the lock is released, it sums the sizes, reserves, and joins the texts into one bracketed, comma-separated string. So each record is allocated once on its own and copied again into the joined string. The comment defends this as doing the join outside the lock. I would rather join while reading and skip the per-row allocations, even though that holds the read a little longer.

To do that, Statement needs a std::string_view accessor over sqlite3_column_text and sqlite3_column_bytes. It returns an empty view for NULL, and it is only valid until the statement steps, resets or ends, so I append it right away. Without the sizes known up front I drop the reserve. The comma check becomes joined.size() > 1, after the opening bracket. That is probably fine because a stored text should never be empty. A test should pin down the output for zero rows ("[]"), one row, and several rows in date order, byte-identical to the old output.